When a channel's sensor type is changed, its defaults are reloaded, or selected channels are disabled, the first word of the pending register image gets the sensor-type value. That overwrites whatever the preset or the channel's stored defaults put there, so the committed configuration and the registers decoded afterwards can be wrong. The pending image should hold only real register content. The model's sensor type should still be updated on every one of these paths.

Today SetPendingSensorType sets both channel.SensorType and Pending.Image.Words[0] to the type. ApplyChannelDefaults, LoadDefaults and ApplySensorType all call it, and DisableSelectedChannels in the other file does the same thing inline. The reason given in the comment is that a commit of only changed channels would otherwise skip a channel whose type alone changed. The cost is that word 0 loses its real value. In ApplySensorType it happens right after RunPreset filled the image. In LoadDefaults and ApplyChannelDefaults it happens right after LoadInfoDefaults copied Info.Defaults. I suspect word 0 is a real register, so the enum is probably clobbering real hardware content that then goes to NewConfig(0, true) and comes back through DecodeRegisters.

I will drop the helper and set only SensorType on each path, including DisableSelectedChannels. I am not moving the write to another word, because the pending image should reflect the preset or the defaults alone. One thing still needs a look: whether NewConfig, with the flag these callers pass as true, writes every channel or picks up a type-only change some other way. Otherwise the original concern comes back. A test should apply a preset and reload defaults, then check that pending word 0 equals what the preset or Info.Defaults supplies, and that SensorType holds the requested type.